The message window's text has no upper bound. Once the log passes the size limit it shows fewer levels, but never drops below errors, and only the user can silence those. A steady stream of error lines therefore keeps growing the window's text and the program's memory for as long as it runs. The window should keep a bounded amount of text. When old lines have to go, it should keep the newest ones, remove whole lines, and say at the top how many older lines were dropped. Clearing the log should also remove that note.

Today `MessageLog::accept` checks the character count in `m_chars`. Past `logMaxChars` it lowers `msgLevel`, but not below `kLowestAutomaticLevel`, and its comment says outright that the text is never trimmed. The text itself lives only in `Form12`'s document and is fed through a sink that calls `appendText`, `appendCourier` and `clearText`. Errors always pass `accept`, so a flood of them grows the document without limit. Lowering the level further is not an option, because errors must stay visible.

I want the log to own the messages as entries: text, colour, a courier flag and a count of line breaks. Then the log itself can drop old ones, and the window becomes a view that replays the existing entries when it is built and then follows the `appended`, `cleared` and `linesDropped` signals. I'll bound what the log holds at twice `logMaxChars`, treating a negative value as zero and capping at `kMaxHeldChars`. When it goes over, it trims down to half that limit in one pass, so trimming stays rare instead of happening on every message. The cut only falls after an entry that ends a line, so no line is split, and the loop never touches the last entry, so the newest message always survives. If no cut point qualifies, nothing is dropped. Line breaks are counted so that CR LF, a lone CR and a lone LF each count as one line. That keeps the window's block count in step with the log.

The window removes exactly that many blocks after the notice line, if one is shown. It then writes or rewrites the notice, which reads "logMsg: N older line(s) dropped, the newest are kept", with the "s" left off when N is 1. `clear` resets the dropped count so the notice goes away. The old `Form12Sink` goes, and the window now needs the log passed to its constructor. Anything else that relied on the old `Form12` methods still needs a look.

A test should flood the window with 20000 alternating error lines at `logMaxChars` 1000. It should check that the document stays near 2000 characters, that the first line is the notice with the right count, that the next line continues the numbering without a gap, that the last line is the newest, and that colours survive the trimming. A second test should check that clearing removes the notice. A benchmark can also watch resident memory growth during a flood.